When a cursor's preview is written with --preview in a format that cannot hold the picture, the result is poor. Previews of cursors with many sizes are tall. In some formats the write fails with a reason that says nothing. The icon formats (ico, cur) quietly shrink the picture, and icns squeezes it into a square, so the file looks fine but is wrong. A preview should either be written exactly as drawn or be refused with a message. That message should give the preview's size and the format's limit, and should suggest a format that works, such as .png.

Today writePreview builds a QImageWriter for options.previewFormat, falling back to png, and writes the looks into an in-memory buffer. If that fails, it reports writer.errorString(). Otherwise it places the bytes with placeFile. Two things go wrong. Qt's writers often fail with QImageWriter::UnknownError, so errorString carries no useful reason. Worse, some writers do not fail at all. The ico and cur writers shrink anything past 256 pixels a side. The icns writer forces the picture into a square. The user gets a file that is not what was drawn and hears nothing about it. Hoping each writer reports its own failure is not enough, because the worst cases report no failure.

So I want to check the format before writing. A small table maps each format to the largest side it keeps as drawn: 16383 for webp, 65500 for jpg and jpeg, and 256 for ico and cur. Other formats get 0, meaning no limit a preview could reach. icns is a separate rule, because its problem is the shape, not the size. I refuse it with a message that it holds only squares. Every message names the preview's width and height and the format, and suggests a suffix such as .png. That tells the user why it was refused and what to do. I keep these checks inside an anonymous namespace next to writePreview.

Even within those limits a writer can still fail. When writer.error() is UnknownError, I replace the empty reason with one that names the format and the pixel size. Other errors keep errorString. The placing step runs only if nothing went wrong before it. A refusal must not leave a file behind, and it must not overwrite the one already there. The fflush of stdout stays ahead of the writing and placing, so --show output still comes first.

One edge is the icns check. It refuses any icns preview, even a square one, which seems acceptable for a stacked preview. The tests should build cursors with one 32 x 32 image and with every size from 16 to 256. They should check that webp with every size, ico with one image, cur with every size, and icns are refused. Each refusal should exit with code 1 and print one line containing the limit text. jpg, png, and a small webp should be written. The webp and icns rows apply only where those writers are supported.